Every parameterized test suite in the test tree names its rows with its own copy of a lambda that turns the row's `name` field into the gtest parameter name. The copies differ slightly: some wrap the name in `std::string`, one returns it bare, and one spans several lines. I want one shared way to name rows by their `name` field, so new suites stay short and every suite follows the same convention.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that takes `testing::TestParamInfo<SomeCase>` and returns `info.param.name`. Because the lambda spells out the concrete case type, it can't be reused: ThumbnailLimitTest needs `LimitCase`, ThumbnailSizeTest needs `SizeCase`, and the other suites each need their own row struct. Apart from how they wrap and lay out the name, the copies differ only in the type. What I want is a small callable in a shared support header, with a templated call operator, so it works for any row type that has a `name` member. Suites then pass `RowName()` as the name generator. I'll make it return `std::string` built from `info.param.name`. That covers the `const char*` fields I can see in these row structs, and a row whose name is already a `std::string` would probably work too.

The resulting parameter names have to stay the same, because gtest filters and CI history depend on them. Each test file that uses it needs the `support/RowName.h` include. The header should probably live wherever `support/TestSupport.h` does. No new test is needed. The existing suites are the check: they must still compile and report the same row names.